The new settings window, which holds the theme choice, cannot be captured by the screenshot/grab tool because it has no view name. We want a "settings" view that opens that window and grabs it, so its look under each theme can be captured like the other views.

ViewToGrab maps a view name to the widget to capture. It already builds views such as the GM64 template map, and it handles "find" by showing the catalogue's search window. The application now has a settings window, built lazily by Application::ShowSettings and reachable through settingsWindow(). Nothing in ViewToGrab knows about it yet, so there is no way to grab it. I add a "settings" branch before "find" that calls app.ShowSettings() and returns app.settingsWindow(). I go through ShowSettings instead of constructing a SettingsWindow directly. That way the window gets built once, with its themeChosen connection wired, and has already been shown the current theme choice.

If settingsWindow() comes back null, which shouldn't happen after ShowSettings, the branch falls through to the later checks instead of returning a null widget. The file needs the dialogs/SettingsWindow.h include so the SettingsWindow type converts to QWidget. A test could ask for the "settings" view and check that it returns a visible widget, the same one settingsWindow() gives.